When the update wizard clears the old quick-start files from the game's qstart folder, a file such as league.qstx can be deleted along with the real *.qst files. On Windows its short 8.3 name LEAGUE~1.QST also matches the *.qst pattern. Only files whose real extension is exactly .qst should be removed. The user's other files must survive the update, and a second clearing pass should find nothing left to remove.

The wizard test walks the whole update with Enter. It seeds qstart with league.qst, cup.qst (with owner write removed) and notes.txt. After PAGE_COMPLETED it checks that the two .qst files are gone and notes.txt remains. Nothing covers a long extension that merely starts with "qst". Windows wildcard matching also checks short names, so a *.qst search probably returns league.qstx through LEAGUE~1.QST. The clearing code in install/quick_start.h, clearQuickStart, probably deletes whatever the search returns. I still need to confirm that. The fix belongs there: each match's long name should be checked to end exactly in ".qst", case-insensitively. That is better than narrowing the pattern, which cannot turn off short-name matching.

In the test I seed league.qstx next to notes.txt and assert that both survive. I then call clearQuickStart on the game directory with false as the second argument and expect a false return. This pins down that nothing matching is left behind and that the second pass does not treat league.qstx as a candidate. I need to check what that second parameter and the return value mean before relying on this. The headless filesystem may not produce short names, so the real guard is the long-name check itself.